The test harness for the staged updater suite writes config.xml once, at construction, with a fixed set of elements. Tests cannot add other elements to that file, and they cannot rewrite it between runs of the updater. Tests that need extra configuration, or that need different configuration on a later start of the same staged suite, have no way to get it.

Today ConfigDocument builds the whole config.xml from SuiteSettings. The optional publicKey element is spliced in only when it is non-empty, and the fixed elements end with device before the closing rootconfig tag. The StagedSuite constructor writes that document straight to UpdaterFolder()/config/config.xml, so its contents are fixed for the suite's whole life. I'll give SuiteSettings a free-text moreConfig string, empty by default, and append it verbatim after the device element. An empty default keeps the existing document byte-for-byte the same. A raw string is simpler than a typed field for each possible element, and it matches how publicKey and httpAttributes are already carried as text. The caller must supply well-formed, indented XML; nothing checks it.

I'll also move the write into a const WriteConfig(settings) method, declared in the header next to WriteLocalProfile. The constructor calls it, and a test can call it again with new settings before the next start. It overwrites the file whole rather than editing it. Tests should pin down that extra elements appear inside rootconfig and are read by the updater, and that a rewrite between two starts takes effect.